In the sync settings dialog, pressing Return while typing in the server address, user name or password closes the dialog with the default button, which drops the account just typed. Return in those fields should connect, as a sign-in form does. Return elsewhere, for example in the interval field, should still confirm.

Today Dialog::OnKeyDown handles Return by checking whether the focus window is a PushButton whose parent is this dialog. If so it sends that button's Id(). Otherwise it sends DefaultCommand(). A text field with focus therefore always falls through to the default, so in the sync dialog the account fields confirm and close instead of connecting. I'd rather not make the dialog itself know which fields go with which button. Instead, the handler interface gets a virtual hook that takes the focused Control and returns a command, with 0 meaning "use the default". The sync handler maps kSyncServer, kSyncUser and kSyncPassword to kSyncConnect.

A focused button still wins over the hook, and focus outside this dialog still gives the default. The test sets a server but no user and presses Return in each of the three fields. The dialog must stay open with the "ユーザー名を入れて" prompt, meaning 接続 ran without making a request. Return in kSyncMinutes with 30 must still confirm and save 30.